When a unit is selected, the session reads each module's settings from the hardware in the background. Until that read finishes, the module tree holds only defaults. Nothing currently tracks this. A save can therefore store defaults as if they were the module's values. A failed read goes unnoticed. A stored tree that is applied while a read is pending can be overwritten by older hardware values. Reads that belong to configurations the session has replaced still run and change state. The session should know when module reads are pending or failed, wait for them, and ignore reads it has replaced.

Today the module session configuration base class only knows its host, slot and status. A kind such as the TDM configuration queues a read task, and when that task finishes it writes the registers into its tree and reports the result. The base class keeps no record that a read is under way, no record of why it failed, and no way to notify anyone when it ends. When Session::refresh replaces the configurations, the old ones are cleared, but their queued tasks still finish. Those tasks then touch configurations nobody uses, and they report status.

I want the base class to carry the shared bookkeeping. A protected start/end pair sets a reading flag, stores the failure text and calls a callback on the message thread. Public getters let the session check for pending reads and build a failure message before a save. A retire call marks the configuration as replaced and calls a virtual stopReads, so each kind can end its own tasks. For the stored-tree case I add virtual dropTreeRead and readTreeAgain with no-op defaults, because only the kinds that read hardware have anything to drop. The alternative is to track all of this in Session, but Session cannot see each kind's tasks.

There are edge cases. A task that finishes after retire must still end the tree read, so the session does not wait forever. It must also take no values. retire must be idempotent. The callback may be called directly, but the session should post the work it does from it. Tests should check that a save waits until reads end, that a failed read surfaces a failure, and that a retired configuration takes no values.